The lower panel of the main window puts everything on one crowded horizontal strip: the reference choice, the operation settings, the "from image" and region-selection buttons, the colour collection, and the Start button at the far right end. On narrower windows this gets cramped. The colour collection also ends up between the settings and Start. I want the operation and its settings to sit together with Start, and the colour tools with the collection kept apart from them.

Right now CreateLowerPanel gives LowPanel_ a single QHBoxLayout, row. The reference buttons and CreateSettingControls(row) go into it, then a stretch, then bt_FromImage_, bt_SelectRegions_, the TCollectionPanel palette_, and finally btStart_. So the collection, which can be wide, pushes Start to the far edge and forces everything to share one width. I'll make LowPanel_ hold a QVBoxLayout with the same 6,4,6,4 margins and a spacing of 4, with two nested horizontal layouts. The first keeps the name row, so everything already added to row, including CreateSettingControls(row), goes on unchanged. After its stretch I put btStart_ there. The second line, colours, takes bt_FromImage_, bt_SelectRegions_ and palette_, with a trailing stretch so they pack to the left.

palette_->SetButtonPanelAnchor(LowPanel_, bt_FromImage_) still gets LowPanel_ and bt_FromImage_. The anchor now sits on the second line, though, so whatever that function positions against it needs a look to make sure it still lands right. The RegionToolRequested connection doesn't depend on layout. The panel gets taller, so I should check the window's minimum height and any code that measures LowPanel_. A test or manual check should confirm that Start sits on the settings line, and that the colour tools and collection sit below it in the same order.